The Magellan, MLR and Garmin transfer dialogs each carry their own copy of the same scaffolding: window flags and the 40 ms port timer, the COM-port group with its label and combo, the Close button wired to reject, the vertical layout of controls, info text and progress bar, plus session creation, link switching, activation on show and the close sequence. The copies have already drifted apart, for example in how the port list is capped and how the port box is laid out. I want this behaviour defined once, so every transfer dialog looks and closes the same way and a new device dialog does not need a fifth copy.

Today each dialog derives straight from TDeviceForm and rebuilds the same things in its constructor. It sets the object name, the dialog flags (stay-on-top, fixed size, minimise, system menu, close) and a 40 ms interval on TimerCom. It then builds ComBox with ComNbLbl and a reparented ComNbEdit, creates CloseBtn connected to QDialog::reject, and ends by stacking its control grid and Info in a QVBoxLayout with SetFixedSize, hiding PgrsBar. Magellan and MLR remove combo entries beyond 8. Garmin does not cap the list at all, and it and MLR lay out the port box horizontally while Magellan uses a grid. Each also carries its own MakeSession, SetLink, DetachSession-calling destructor and show handling, and each file defines its own Named helper.

I'll put an intermediate class between TDeviceForm and the device dialogs. Its constructor takes the object name and a port count, so the only real difference between dialogs, how many COM entries to offer, becomes an argument. The port box uses a QGridLayout and keeps it in ComGrid, so the label and combo sit at row 0 and Magellan can add its speed combo and flow checkbox on the rows below. A LayOut method takes the dialog's control layout and a flag that decides whether the progress bar is shown or hidden. SetLink stops the timer and rebuilds the session over either the given link or fPortLink. The showEvent override calls FormActivate. done() runs FormClose, which calls BeginClose, HideAdvice, writes settings only if WriteNumCom reports a change, then CloseSession and EndClose. Hooking done() covers Close, Escape and the title-bar button in one place.

Session construction still depends on the concrete session type, so it probably belongs in a thin typed layer that the dialogs name as TSessionForm. I need to check that MakeSession and the session cleanup the old destructors did through DetachSession end up in that layer, because the dialog destructors become default. Named has to be visible in this file rather than in each dialog's anonymous namespace.

Tests should check that the combo is capped at 8 for Magellan and MLR and at 96 for Garmin. They should check that Close rejects the dialog and runs the close sequence once, that settings are written only when the port number changed, and that the progress bar stays hidden when LayOut gets false.